The sound tests repeat the same pieces in several places. Each card-backed services fixture builds its own set of outputs that opens the sound card sink with a short reopen interval. Each test slices the recording by hand before searching it for tones. Tests and a benchmark read the monotonic clock through the sound card stream class, even though they have nothing to do with streams. The helper that resumes a stalled server on a timer also does not make clear what it does when time runs out. I want these shared and clearly named, with every test behaving exactly as it does now.

Right now the card fixture in this test builds a ToneSinkChooser::Outputs by hand. Its first entry calls SoundCardToneSink::open with outputDevices, stores the result in m_card, sets a reopen interval of 50 on it if it opened, and returns it. Its second entry returns the speaker it was given. The sound-server test has a fixture that builds nearly the same thing, with an empty second entry. Three tests here, plus waitForTone in the server test, copy device.recorded() into a fresh vector starting at `before` just to call RecordedTone::find. The slow-server test gets timestamps from SoundCardStream::steadyNs, which is a static on the stream class wrapping std::chrono::steady_clock. The stall tests use Deadline, whose name says neither that it resumes the server nor that now() means "resume early".

None of this is a bug. It is duplication, plus names that hide intent. If the reopen interval or the open call ever changes, I would have to remember to change both fixtures. The clock being a member of SoundCardStream forces tests and the handoff benchmark to depend on a device class just to read time. It also keeps <chrono> inside the stream's source.

My plan is to move the clock to core as SteadyClock::nowNs. The stream, the sink's start() and the benchmark will all use it, and SoundCardStream::steadyNs goes away. I could have left steadyNs in place and only forwarded it. But then two names would mean the same thing, and the tests would still depend on the stream class. For the outputs I am adding a test-support cardOutputs(m_card, speaker) that takes the card pointer by reference, so each fixture still keeps hold of the sink it opened. The server fixture calls it without a speaker. For tone searches, RecordedTone::findFrom(samples, offset, rate) replaces the hand-made slice. Deadline becomes Watchdog, built with Watchdog::AtEnd::Rescue and a callback, and rescueNow() replaces now(). Spelling out the end action at each call site makes it clear that these timers rescue a stalled server and do not fail the test. Watchdog probably has another end action as well, which is why the choice has to be spelled out.

There are some edge cases. cardOutputs must keep the reopen interval at 50 and must set it only when the open succeeds, exactly as the lambda does now. Otherwise the fixtures that later ask whether the card is audible would change their behaviour. With no speaker, the second output has to act like today's: returning a null sink, or being empty as the server fixture has it, must still let ToneSinkChooser::choose fall back the same way. findFrom has to behave the same as slicing at `before`. waitForTone already returns early when the recording is no longer than `after`. I still need to check what findFrom does when the offset sits exactly at or past the end, and it should return an empty list rather than read out of range. The watchdog must still run its rescue if the test never reaches rescueNow, so a stalled server cannot hang the run.

Other places have to change along with this one. The sound-server test and the server-start test need the same Deadline-to-Watchdog swap and include changes. The stream source drops <chrono> and its steadyNs definition, and its header needs the matching declaration removed. The benchmark moves to SteadyClock. The old deadline header can probably be deleted once nothing includes it, and the build lists for test support and core need the new files.

The existing assertions should stay exactly as they are, and they are the real check. They cover one tone of the expected frequency and length after `before`, notices of loss and return, closing not waiting on the stuck thread, and start-up not waiting on an unanswering card. It would be worth a small test that findFrom gives the same tones as find on a manual slice, and returns nothing for an offset at the end. Another would confirm that a Rescue watchdog fires its callback once, whether through rescueNow or at expiry.